Computing both the ring magnification integral and the ring's centroid-shift integral currently means integrating them separately, so every node pays the expensive AGM twice. The Gauss–Jacobi path (odd-power laws, lens outside the source) should integrate both values from one evaluation per node. Each result must match, bit for bit, what integrating that value alone would give.

Right now gauss_jacobi_sum takes a single-valued integrand. It finds the smallest Bernstein ellipse parameter s over the singular points and picks the Jacobi rule through rule.index_for(s). It then maps the nodes to v = (1 + abscissa)/2, evaluates, and sums weight times value. If the index equals family.rules.size(), it returns NaN. varying_part now becomes generic over a pair ring and calls this with a RadiusIntegrand that fills two spans. So I need an overload, constrained by PairIntegrand, that returns TwoIntegrals. Its rule choice and node mapping must be identical to the single version so both sums come out bitwise equal to separate calls. I add each weight-times-value term in the same order, into separate accumulators. When no rule fits it returns NaN in both values. The caller's is_nan checks only first, so both must agree.

I use a fixed std::array sized by kRules.back().size for the nodes and both outputs, as the single version presumably does. A test should compare first and second against two single-integrand calls for exact equality, and cover the NaN fallback.